The lecture menu texts for the demo and course lectures are fixed in the code, so a presenter cannot put in their own lines without rebuilding. Presenters should be able to supply their own lines through the data root. When a presenter's file is absent, the built-in texts should stay as they are.

Right now fill_demo and fill_course fill a text_table with hard-coded strings, such as the contact address and web address on page 4, and return it. Nothing lets a presenter replace those strings. The other lecture texts (tavo, web3d, roundup) and the option_lecture captions are getting the same treatment, so these two menu tables should follow. I'll call host::presenter_text_of with the names "demo" and "course" and apply the result to the table as the last step before returning. Because it runs after the defaults are set, the presenter's lines overwrite only the cells the presenter's text sets, and the built-in strings stay as fallback.

I need to check how presenter_text_of behaves when the data root has no matching file. I expect it to return an empty text whose apply changes nothing. A test should check that a missing file leaves the table exactly as it is, and that one supplied line replaces only its own cell.